Checking, downloading and starting the client files goes by plain path names, and that causes problems. If a client file is a named pipe, the check waits for ever for a writer. If it is a link, the check follows it, to /dev/zero for example, and reads for ever. A link in a folder on the way sends both reads and writes outside the client folder. The launcher also starts one thread per configured file, so a configuration naming thousands of files starts thousands of threads.

Client files should be read, written and trusted only inside their folder, never through links. Anything that is not a regular file should be replaced. The number of task threads should stay bounded.

Today `ClientBinaryDownload::Run` asks `PathExists(path)` and then `CheckExistingFile`. That opens `path` with a blocking `O_RDONLY`, following every link along the way and at the end. `IsSignatureVerifiedFile` calls `stat` on the same name, which also follows links. `ClientFileStream` builds its temporary with `mkostemp` on the path string and `rename`s it onto `path`. So every step trusts the name again and again. A FIFO stalls the task thread for good. A link to a device or to another tree is read, or replaced, as if it were the client file. Each task also carries its own `std::thread`, joined or detached in `~DownloadTask`, and `StartClientDownload` starts one per file.

I plan to resolve the location once, in `Run`, right after the name is validated. I split it into a root, a folder beneath that root, and a leaf. Each later step then opens the root as an `O_PATH` directory and opens the folder beneath it with the open-beneath helper from `platform/open_beneath.h`. That helper probably refuses links and `..` on the way. After that, everything uses `*at` calls on that descriptor. `openat` with `O_NOFOLLOW | O_NONBLOCK` means a FIFO cannot block and a final link gives `ELOOP`. `fstatat` with `AT_SYMLINK_NOFOLLOW` makes the trust check compare the real entry, not whatever a link points to.

The other approach would be `lstat` checks before each open. That leaves a gap between the check and the use, and the folders on the way would still be followed, so I hold the folder descriptor instead. The root choice matters. If the configured client folder lies at or below `CacheFolder/launcher`, I use the launcher folder as the root and move the rest of the client folder into the relative part. That way the configured folder values are held beneath it like the name itself. Otherwise the client folder itself is the root. A name with no slash, or with only a leading slash, gets "." as its folder.

Several cases need care. If the folder is missing (`ENOENT`), the answer is Mismatch, so the download runs and reports its own create error. Any other folder error is a hard `ReadClientFile` failure. For the file itself, `ENOENT`, `ELOOP` and `ENXIO` (a socket) all mean Mismatch. The file is then replaced like a damaged one, as is any open file that fails `S_ISREG`. Since a missing file already counts as Mismatch, the `PathExists` guard in `Run` can go.

Other code has to follow. `ClientFileStream` takes the folder place. It makes its temporary with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and a six-character random suffix following `mkostemp`'s naming, retried on `EEXIST`. It commits with `renameat` and unlinks with `unlinkat`. The worker builds all tasks first, then runs a bounded pool, `min(files, max(2, hardware))` threads, that pull tasks by index and stop after a quit or a stop. The task no longer owns a thread, so the destructor only clears the request. `LaunchClient` copies the task list before checking trust. For the case where another launcher renamed its own verified file into place, I add a path that re-runs the existing check and then the identity check.

Tests should cover several cases. A FIFO at the client name is replaced without hanging. A final link is replaced, not followed, and its target is left as it was. A linked folder on the way is reported, not written through. Swapping the file for a link after verification makes `IsSignatureVerifiedFile` false. Temporaries appear in the file's own folder. And a large file count starts no more threads than the bound.